Replacing bitmaps in a movie and adding new images to it decode pictures through an image decoder that the caller cannot supply. The extraction driver already keeps its own image decoding contexts, one set sized by the job count, but the replace and add-image entry points cannot use them. Callers should pass in the `ImageContext` that these operations decode with, the same way extraction does. Replacement files should also be looked up in the same per-movie resource folder that the driver computes, so both sides agree on where a movie's resources live.

Today `swf_replace(Swf*)` walks the bitmap tags. For each id it tries a `.png`, then a `.jpg`, then a `.gif` file through `try_replacement`. The PNG and JPEG rebuilders, `swf_write_tag_DefineBitsLossless2` and `swf_replace_jpeg`, both decode through `decode_for_tag`, which calls `image_decode(&picture.image, data, size)` with no context at all. `swf_add_image` also takes no context. Whatever state the decoder uses is chosen behind the caller's back, while the driver holds its own `images_(options.jobs)`. I want `image_decode` to take an `ImageContext*` and to thread that pointer from the public entry points down to `decode_for_tag`.

I could hide a global or thread-local context inside the codec. That cuts against the driver, which already sizes contexts to its job count and probably hands one to each worker. Passing the pointer explicitly keeps ownership with the caller and makes a test's context visible. `try_replacement` takes a rebuild callback with a fixed four-argument shape, and I don't want to widen that shape for every format. So `swf_replace` builds two small lambdas that capture `images` and forward to the PNG and JPEG rebuilders. `swf_replace_gif` is passed as it is. I still need to check whether the GIF path reaches `image_decode` anywhere; if it does, it needs the context too.

The signatures change in ways that touch every caller. `swf_write_tag_DefineBitsLossless2` and `swf_replace_jpeg` gain a trailing `ImageContext*`. `swf_add_image` gains it before its optional caller-chosen id, so a call passing 4321 now passes the context first. A stray call site that used to pass an id in that position would now fail to compile instead of misbinding, which is the outcome I want. While I'm here, `replacement_path` stops gluing `"_res"` onto `swf->path` itself and uses `res_dir_path`, the same helper the driver's job builder now uses. That keeps replace and extract pointing at one folder name, and I should confirm it produces the same folder as before.

In the driver, the job type becomes `MovieJob`, since it no longer describes only extraction. The `unshared` collision logic now builds folder names through `res_dir_path(base + "~" + n)` instead of slicing four characters off a `_res` suffix. The driver also drops its direct `jpeg_decoder.h` and `png.h` includes.

The tests should show that behaviour is unchanged once a context is supplied. In the mixed-pictures case, three tags change and two fail, because 4.png does not decode and 5.png is empty. PNG is still tried before JPEG, and JPEG before GIF. Two adds with one name still yield two tags, a missing file still yields nothing, and a caller-chosen id still lands in the tag body and the symbol table, not under 1000. Each test owns a local `ImageContext` and includes `codec/image.h` for it.